When a debugger front end disconnects mid-script, the script stops at its next line with a runtime error but leaves nothing on the stack saying why. A caller checking the failed status cannot tell a debugger abort from any other failure. The abort should leave a readable error message explaining that the debugger ended the script.

Today the DebuggerAbort fixture runs a script whose front end goes away. The call returns LUA_ERRRUN, the stack is back at its old top, the context reports IsAborted and LDB::IsConnected is false. So the run ends as an error that carries no value. A host that prints or logs the error from the top of the stack has nothing to show, or reads whatever happens to be there. I want the abort to push a plain string, "Script aborted by the debugger", and otherwise behave as it does now: still no error report and no process exit.

The hook code that raises the abort probably needs to push that message before erroring instead of raising with an empty stack. That part still needs a look. The test should assert that the stack is exactly one above the old top, check the string with EXPECT_STREQ, and pop it so later checks see a clean stack. I use ASSERT_EQ on the count so the test never reads a missing value.